Today the world is drawn into the whole target before a caller can do anything with the picture, so the blend of the finished frame onto the screen has to wait until the last band is filled, and it runs on one thread afterwards. Callers want to learn which rows are final as soon as they are, so they can blend each band while the rest is still being drawn, possibly on the fill's worker thread too. Every row of the target has to be reported exactly once per frame, including rows past the depth buffer and frames that draw nothing.

The banded fill in this file draws each band in draw_band, walking every triangle's edges between begin and end. Bands are taken from the top by the caller and from the bottom by the worker through take_band. When there are few triangles, or no worker, the caller draws every band itself. With no triangles at all, fill_frame_draw only clears the depth rows and returns. Nothing outside learns when a band is finished, which is the whole need: a caller cannot blend finished rows early.

I will give fill_frame_begin a callback struct, RowsDone, and keep it in FillFrame. draw_band calls it with its begin and end once every triangle has been walked there. That way the callback runs on whichever thread drew the band, and the blend gets split across the caller and the worker with no extra scheduling. Another option is to collect finished bands and report them in order from the caller, but that would throw away the parallelism the change is meant to gain. So the header comment has to say that calls come in no set order and may overlap on two threads for disjoint rows.

The edge cases come from coverage. The canvas comes from canvas_for(target, depth), so its height can be smaller than target->h. The target's rows below the canvas are never reached by a band. I store target_rows and report the range from canvas.height to target_rows at the end of each return path of fill_frame_draw: the empty frame, the single-threaded loop, and after fill_worker_finish on the caller's thread. In the empty frame the canvas rows are reported in one call, and only when the height is positive.

The rendering code outside this file needs the same guarantee: no world, no list, a surface that fails to lock, and the one-at-a-time path should all report every row at once. render_objects passes a null callback. The test should draw frames through world_render_then, copy each handed-over range from the target, and check two things. The copy must match the final picture, which shows every band is final when handed over. Each row's count must be exactly one, for both the worker path and the plain path.